A player gone wrong can send a reply whose config lists thousands of queues or desks. Today the reply filter keeps every object in those two lists, so such a reply costs memory for entries the console never shows. Each list should be cut to a fixed number of objects, like the other parts of the reply. What is cut should still be counted so the agent view reports the real numbers of queues and desks. A config, or one of its lists, named again in the reply should start its count over.

Right now the reply filter handles the config's "queues" and "desks" lists by keeping any element that is an object. There is no limit. Tickets, history calls and the "waiting"/"last" counts all have a bound and record what they drop in QueueState::LeftOut, so these two lists are the only part of the reply that grows with the input. I plan to give them the same treatment: a kMostListed bound, a running count for each list in the filter's kept state, and queues/desks fields in LeftOut. Once a list reaches the bound, each further object is counted and skipped. Non-objects are still skipped without being counted.

The tricky case is a duplicate key. JSON can name "config" twice, or name "desks" twice inside one config, and the parse probably keeps only the last one. So a repeated "config" at the top level has to reset both counts and both left-out numbers. A repeated "queues" or "desks" directly under "config" resets only its own count. This mirrors how "waiting" and "last" already reset. QueueAgentView also has to add the left-out numbers to queueCount and to a new deskCount. Left-out desks are counted whether or not they have a name, because their names are never read.

The tests need to pin down two things. First, a queue list and a desk list that each start with one real entry and continue with many empty objects. The test should keep exactly kMostListed letters with "A" first, leave deskNames as just "G1", report many + 1 − kMostListed left out for each list, and keep the number of values within the case's limit (2 * kMostListed + 20). Second, repeated config and desks keys. Only the last occurrences should count, giving 2 queues and 3 desks left out.